Deriving an Objective-C type encoding from a C++ implementation breaks for parameter types that have no encoding letter of their own. For example, an id followed by a pointer to an unknown struct comes out as "@?", which the runtime reads as a block. Such types should be encoded so they never merge with a neighbouring type, giving method type strings the runtime reads correctly.

Today encodingOf builds the encoding by putting one encodingLetter per type in a row, with '?' for any type the letter table does not know. An id followed by an Opaque* gives "v@:@?", and "@?" is the block encoding. Any '?' right after '@' is misread the same way. The single-letter form is still useful, though. class_addMethod passes encodingOf<F>() to detail::addMethod as what the caller's types string is checked against, and there '?' probably acts as "accept anything". So I keep that string under a new name, signatureLetters, and point class_addMethod at it. Its behaviour there then stays as before.

For encodingOf I build the result from a per-type string instead. Known types keep their letter. Unknown pointers (cv-stripped) become "^v", and anything else becomes the anonymous struct "{?=}". Both are self-delimiting, so a neighbour cannot merge with them. A test should check "v@:@^v" and "v@:@{?=}q" directly. It should also register a method through ClassBuilder with an Opaque* parameter and confirm that method_getTypeEncoding reports "v@:@^v". That shows the derived string reaches the runtime.